Every track added to the player through the copy journal causes a full rewrite of the journal file before its copy starts. When many tracks are queued together, the file is rewritten once per track even though the copies run back to back. We want copies that are queued together to be journaled as one batch. The file should be written once, and it must list every copy in the batch before the first byte of any of them reaches the player. Crash recovery stays correct, and a large transfer avoids repeated rewrites of the journal.

Right now `CopyJournal::Add` enters the track under `mutex_` and then calls `WriteFile`. If the write fails, it takes the entry back out. `WriteFile` takes a snapshot of the tracks under the lock, serializes them, and then either unlinks the file or writes it atomically. Nothing records whether the file already matches what was entered. So the only way to make sure a track is in the file is to rewrite the file every time, and N adds cost N writes.

To get a batch, I want to separate entering a track from writing the file. `Enter` does the same connection check and `AddTrack` that `Add` does, but it does not write. `Flush` writes the file only when something has been entered since the last write. To tell whether anything is new, I will keep two counters under `mutex_`. `entered_` goes up on every entry made through `Add` or `Enter`. `written_` holds the value of `entered_` that the file reflected at its last successful write. `WriteFile` captures `entered_` in the same critical section where it serializes the tracks. That way the count always matches exactly the bytes being written. After a successful unlink or write, it raises `written_` to that captured value. I use `std::max` because a slower concurrent writer with an older snapshot must not move `written_` backwards.

Restructuring the early `return` for the empty case is needed so that the unlink path also updates `written_`. `Start` sets `written_ = entered_` because a fresh connection begins in a known state. `Keep` deliberately does not count as an entry, since its track is already in the file. `Flush` holds `fileMutex_` while it checks the counters and writes, so its check-then-write cannot interleave with another writer's. I still need to check that `Add` takes `fileMutex_` around its write the same way. A failed write returns the errno and leaves `written_` alone, so the next `Flush` tries again.

Outside this file, the copier has to `Enter` each copy in a batch and `Flush` once before copying. `ClaimPlace` has to skip names whose copies are still pending. `AddTrackFile` gives its journaling and temporary-file creation over to the copier. Tests should pin down four things. Entered tracks stay out of the file until the next `Flush`. A `Flush` with nothing new writes nothing, even after the file has been removed. A foreign connection gets ENODEV. Within a copier batch, the file names every copy and every temporary exists before the first byte is copied, with a single journal write, which can be checked through a stable inode.